The configuration dialog lets the user choose the folder that holds the tables. It offers no way to check those tables or to recover one whose file has become damaged. Users need to be able to ask for every table to be checked in full from that dialog. Damaged tables should be salvaged, keeping whatever rows can still be read, and the user should be told what was found and kept. All tables must work again afterwards.

Right now the folder group in TfrConfiguracao holds only a horizontal layout with the path edit and the "..." button. I want a push button, "Verificar e reparar tabelas", under the path. So the group box becomes a QGridLayout: the edit and the folder button sit on row 0, with column 0 stretched. The new button spans row 1, aligned left. Because the dialog is a QDialog with OK and Cancel, I turn off autoDefault so Enter does not fire a full verify. The click handler returns early if DmCadastro() is not there. Otherwise it shows a wait cursor and hands the dialog's progressBar to session().VerifyAndRepairTables.

The heavy work belongs in the session, not the form. A check has to hold each table alone, so the session drops every cursor and runs the table-building pass in its repair mode. It then reconnects and reopens the tables at the remembered funcionario and ponto bookmarks. To do that, I split the reopening part of closingSteps into reopenTables and lift bookmarkOf to file scope, so both paths share them. The session also shows the result: either all tables are sound, or a repair summary, as a warning when rows were lost. The dialog itself shows nothing.

A test should check three things. A clean run gives the "Todas as tabelas…" message. Overwriting Cargo's root page gives exactly one message reporting 0 of 3 rows recovered, and leaves a .damaged copy. All cursors, including tbPonto, are active again and accept a new row.